When the marketplace answers a sign-in with an invalid_scope refusal in the pasted redirect address, the user gets only the raw refusal text, even though the status is already marked as no API access. The token-exchange path explains this case properly: the keys lack access, API bidding needs marketplace approval, and the sandbox is open to all. Sign-in should give that same explanation so users understand why it failed.

Today `OAuthSession::failure` handles an `invalid_scope` token answer by setting `TokenStatus::NoApiAccess` and building a long message inline. That message says the application keys lack access to what was asked for, that API bidding is limited to applications the marketplace has approved, and that the sandbox is open to all. `signIn` takes a different path. When the accepted redirect carries an error, it sets `refused.message` to a generic text with the error description appended after a colon. For `invalid_scope` it only switches the status to `NoApiAccess` and keeps that generic wording. So the same underlying problem produces two different messages depending on where it is detected, and the sign-in one does not explain what to do.

I'll move the explanation into a small helper in the anonymous namespace that takes the detail text. `failure` will pass its existing `detail` to it. `signIn` will pass the error joined to the description with ": ". This keeps a single wording instead of two copies that could drift apart. One edge case is an empty `errorDescription`: the generic branch leaves off the ": " suffix in that case, but my detail always adds it, so the text inside the parentheses would end in a dangling colon. That is tolerable, but probably worth tidying. A test should sign in with a pasted address containing `error=invalid_scope` and check two things: the status is `NoApiAccess`, and the message includes the approval and sandbox sentence along with the error detail. The token-exchange `invalid_scope` message should stay word-for-word as before.